Some test tables in the text-encoding, UTF-8, JSON-string and INI tests are laid out by hand. Trailing comments sit at uneven columns, and adjacent string literals are crammed onto one line. Reformat these test sources to match the project's automatic formatter, so the formatter reports no differences and later edits show only real changes. Test behaviour must stay the same.

In the UTF-16 decoding test, the case table has trailing comments pushed out to different columns. A few entries also join two adjacent literals, like "\x00\xD8" "A\0", on one line. The split is needed because a hex escape would otherwise swallow the following letter, so the literals have to stay separate. The formatter, though, puts each adjacent literal on its own line and breaks the constructor arguments onto their own lines. It also aligns trailing comments within a run of entries. I apply that layout here instead of reflowing by hand, because a hand layout would drift again the next time the formatter runs.

The same thing happens in the sibling tests for UTF-8, JSON escaping and INI reading. There I also pull a one-statement `if` onto a single line and re-align the surrogate and pool comments. The risk is a byte sequence changing by accident. Each literal pair must keep exactly its characters and its explicit lengths, such as the 4 in the std::string constructor. The existing expectations are what check this. They should pass untouched, and rerunning the formatter should leave the files as they are.